Repeated taps on the same command button are now treated as bounces when they come too close together. The weighing journal test taps a button in quick succession and must keep passing, with each tap counting as a deliberate new press.

In weighOneProduct, each loop pass flushes m_scaleClient and waits with QTRY_COMPARE until Label4(0) shows the expected weight. Then it taps Command4(2). After the loop, it taps Command4(1) and expects exactly one record in data3. Under a tap guard that drops presses arriving within a guard interval of the previous one, a later Command4(2) tap can follow the one before it almost at once. That tap gets swallowed as a bounce and the journal ends up wrong. The QTRY_COMPARE only waits as long as the label needs, so it does not reliably cover the interval.

I could turn the guard off in tests or shorten it, but then the test would no longer run the real tapping behaviour. Instead I wait for TapGuard::GuardTime after each Command4(2) tap, using the constant itself so any later retuning carries over. Because the wait follows every tap in the loop, the closing Command4(1) tap is spaced out as well. That matters if the guard turns out to be global rather than per button, which still needs a look. I also need to confirm that GuardTime's count() is in milliseconds, since qWait expects milliseconds. The test should still pin down that exactly one record is written.